Several golden-image test fixtures each carry their own copy of the code that composites the screen through the gump manager and reads it back pixel by pixel. I want that capture done in one shared place, so the fixtures stay in sync and new screen tests can reuse it.

In this fixture, frameMatches clears focus with SetFocus(nullptr). It then calls manager->Composite(ui::kScreenRect, ...) with a lambda that walks y over ScreenBuffer::kHeight and x over kWidth, pushing screen.at(x, y) into a vector, and passes the data to matchesGolden. The same loop appears in the weather and macro gump fixtures, and in a worldbuilder-style composite() helper. If one copy's ordering or rect ever drifted, golden comparisons would quietly disagree between suites. I'll add a test-support helper, compositedFrame(manager, screen), in a new window_frame.h under ks::test. The SetFocus call stays in this fixture because it is test-specific.

The helper has to preserve the exact behaviour: row-major order, the full kScreenRect, and sampling inside the Composite callback rather than after it. That keeps every existing golden matching without regeneration. The helper should probably take a reference to the manager and the screen, so each fixture passes *manager or *gumps. The test is simply that all current golden tests still pass unchanged.